When a splitter is dragged with the rsLine or rsPattern resize style, the preview bar is drawn by inverting pixels on the parent. Child windows beside the splitter, such as a client panel, paint over it or hide it, so the user often cannot see where the splitter will land. The bar should stay visible above everything for the whole drag. rsPattern should look hatched rather than plainly inverted, and the bar should go away cleanly when the mouse is released.

Right now DrawLine takes the parent's DC and calls InvertRect on FLineRect. FLineVisible tracks whether the bar is on, so each move inverts twice and MouseUp inverts once more to erase it. Drawing into the parent's DC is clipped by child windows, so over a neighbouring panel the bar never shows. Any repaint between moves also breaks the XOR bookkeeping. rsLine and rsPattern also look the same. I could keep the inversion and try to skip clipping, but a separate popup window is simpler and holds up better. It should be topmost, a tool window, not activating, and have no parent, with FLineRect moved to screen coordinates through ClientToScreen.

So DrawLine becomes ShowLine(bool), and the splitter owns the bar window through a unique_ptr to a class that is only forward-declared. That needs a destructor defined out of line. MouseDown resets the bar so a change of style is picked up. MouseUp only hides it, which makes FLineVisible unnecessary. A test should drag in rsPattern and check that adjacent pixels over the client panel differ, that the panel is resized only on release, and that the pixel matches its old colour afterwards.